The cashier screens build their text labels through a local helper, and they keep their own copies of colours. The customer and promo pickers each define a muted grey and a promo orange, and the dashboard does the same with its own label helper and palette. This duplicates what the shared theme should provide and lets screens drift apart visually. The pickers and dialogs should take their labels and colours from the shared theme and look the same as before. Icon-only close buttons should also get a "Tutup" tooltip so that users can tell what they do.

In the picker code, which covers the walk-in name dialog, the customer picker sheet, the promo picker and the member scan dialog, every text label is made with `cashierLabel(text, role, parent, color)`. That helper creates a QLabel with plain text, applies the text role, and optionally sets a colour. The file also defines two anonymous-namespace colours. `kPickerMuted` (0x757575) is used for the customer phone line, the person avatar icon, the empty states, the promo second line and the scan hints. `kPromoOrange` (0xEF6C00) is used for the promo tag icon. The dashboard has its own `label` helper with a different argument order, so there are two ways of doing the same thing in the codebase.

The helper is moving into the theme as `Theme::label`, so I can drop `cashierLabel` from the shared cashier code. It takes the same argument order as the cashier helper: text, role, parent, then an optional colour. That means each call site here is a rename and the arguments stay as they are. The other option is to keep `cashierLabel` as a thin forwarder, but that would leave the duplication in place, and the goal is one entry point. Once the definition of `cashierLabel` goes, any caller I miss fails to compile, which makes a missed call site easy to find.

For the colours, `kPickerMuted` goes away in favour of `cashierMuted`, which the order panel and payment sheet already use for the same role. I still need to check that `cashierMuted` has the same value as 0x757575. If it does not, the muted text in the pickers shifts slightly, and I would rather know that than find it later. The orange tag icon switches to `Theme::accentOrange`, which needs to exist in the theme as 0xEF6C00 so the icon keeps its colour. The gold, gold background and grey picker colours have no theme equivalent that I am relying on, so they stay local. The avatar branch that uses `Theme::onPrimary` for members is left untouched.

The customer picker's close button is a QToolButton that shows only an icon, with no text. I am giving it the tooltip "Tutup" so the control explains itself, matching the order sheet and payment close buttons. I will set the tooltip right where the button is created, before its object name.

While I am in the scan dialog, the hint label now fits on one call line, so I am collapsing it to a single line. Its alignment and word wrap stay the same. Nothing about behaviour changes in the pickers. The selection results, including the guest sentinel, and the coroutine flow are not affected.

Tests should check that the labels still render as plain text with the expected role and colour. The empty state (`customerPickerEmpty`, `promoPickerEmpty`) should resolve to the muted colour. The close button found by `customerPickerClose` should report "Tutup" as its tooltip. A build with `cashierLabel` removed is itself the check that every usage has been migrated. A screenshot or colour comparison on the promo row icon would catch a mismatch if `accentOrange` is ever defined differently.